While a detection run is going, the window freezes during edge thinning and hysteresis. Those stages walk the whole magnitude image, and in hysteresis they may also trace long chains of connected pixels. Meanwhile they never give the application a chance to handle its messages. Earlier stages such as gradients and centre votes already report through the run observer, so the UI stays responsive until the run reaches suppression and hysteresis. I want those two stages to offer message handling regularly, at least once per column, without changing which edges they produce. Existing callers that don't care should keep working unchanged.

Today NonMaxSuppression and Hysteresis take no observer at all. NonMaxSuppression walks the image column by column, rotating four column buffers (left, mid, right, spare). Hysteresis has two paths. When seed <= follow it fills the edges with a flat loop over the whole data block. Otherwise it builds a TEdgeTracer and calls Trace from every seed pixel, x outer and y inner. The tracer pops pixels off its FStack and pushes qualifying neighbours. None of this ever yields, so a large picture stalls the window once BuildEdgeMap reaches "suppression" and "hysteresis", even though ScaleGradients just before it already ticks the observer.

My plan is to give each function an overload that takes a TRunObserver&. I'll keep the old signatures as thin wrappers that build a TSilentObserver and forward to it, so tests and other callers keep compiling and behaving as before. BuildEdgeMap then passes its observer through. I'd rather not make the observer a defaulted parameter, because a reference parameter can't default sensibly, and the project already uses TSilentObserver for exactly this role.

I'll tick once per column, weighted by height. The observer counts a tick of weight w as w cells and hands over once the interval is used up. That puts one tick at the end of every loop iteration in NonMaxSuppression, and one per column in the tracing loop of Hysteresis. The seed <= follow shortcut currently runs as a single flat loop over count bytes, which leaves nowhere to tick per column. I'll rewrite it as x outer, y inner, using magnitudes.Data[x] and edges.Data[x], with a tick after each column. The result stays the same: 255 where mag >= seed, 0 elsewhere. One thing still needs a look, though. The flat loop covers count = Data.Width() * Data.Height(), while the column loop covers only width by height. If the data block includes a frame beyond the image extents, those frame bytes would no longer be rewritten. I need to confirm against the Matrix layout whether that matters.

Tracing is the case a per-column tick can't cover. A single seed can flood a large connected region inside one Trace call. So TEdgeTracer takes the observer by reference and ticks once per popped pixel, at the end of each pass of the stack loop. That matches the header note of "per column and per traced pixel". TraceEdge, which is public and traces on its own, has no observer to give, so it builds a local TSilentObserver for the tracer. The tracer only holds a reference, which is fine because it lives no longer than that local.

The ticks must not change the output. Hysteresis is order-defined ("whatever the visiting order"), and ticking doesn't alter the visiting order anyway, so the edges stay identical. The header comments for the new overloads should state the tick cadence. NonMaxSuppression's loop runs over interior columns, which is presumably why the test expects kWidth - 2 hand-overs for suppression and kWidth for hysteresis.

For tests, I'd use a recording observer with an interval of 1 and a stage listener, then assert that "suppression" hands over at least kWidth - 2 times and "hysteresis" at least kWidth times. I'd also check that a ticked run and a silent run produce identical targets and objects. It's worth adding a case with seed <= follow, so the shortcut path is covered both for its ticks and for its output.